The directory listing helpers always skip dot-named files and folders. A file picker that lets a person choose to see hidden entries has no way to get them. Listings should be able to include hidden names on request, while default behaviour stays unchanged for existing callers.

Today listFiles and listDirs both go through listEntries, which drops every name that hidden() reports. That check is probably a leading-dot test, and it is also what keeps "." and ".." out of the results. The picker needs the dot names, so I am adding a withHidden parameter that defaults to false on both public functions. That way current callers compile and behave exactly as before. listEntries takes the flag and skips hidden() only when it is off. Because turning the flag on would let "." and ".." through, and listDirs would then report them as sub-folders, I am excluding those two by name unconditionally. I prefer this to two new functions because it keeps a single code path.

The header comment has to mention the option. Callers in the picker still need a look so they actually pass the flag. Tests should pin down four things. A default listing still omits dotfiles and dot-folders. With the flag on, both appear and stay sorted in byte order. "." and ".." never appear in either mode. Regular-file versus directory filtering is unchanged.